Today `restart` closes the camera's port as soon as the restart trigger is out. It reopens the port after the boot pause and reads the camera until it answers. While the port is closed, another program can take it. Also, if the device goes away during the pause and a different camera appears on the same path, its versions are reported as if they were the restarted camera's. The port should be kept through the pause. If it vanishes and comes back, the user should be told the camera may be another one, and `restart` should fail.

Right now RunRestart writes the two trigger writes to kRestartRegister and then calls link.Close(). AwaitCameraBack sleeps through CUpgradeRun::kBootPauseMs and then opens the port again by path. Because of that reopen, it cannot tell whether the device on the path is the one it triggered. A symlink swapped during the pause, or a USB adapter replugged with another camera, looks the same as a clean reboot. Versions then get printed under the wrong camera's name. The closed window also lets other programs grab the port.

My plan is to Drain() after the trigger and keep the link open. It should be closed only when bNoWait is set, because then nothing follows. After the pause, if link.DeviceLost() reports the device went away, I close and try once to reopen. If the reopen fails, the error says the port went away and did not open again. If it succeeds, I write to stderr that the port went away during the restart and came back, so the camera on it may be another one, and I return false without reading it. I choose not to read it and compare versions, because a matching answer would prove nothing. The function comment needs rewriting to match. The existing restart test's comment should say the port is held, not closed.

The new test uses two fixtures behind a symlink in a QTemporaryDir. It waits for "waiting up to 30 s" on stdout so it knows the pause has begun. Then it removes the link, makes the first camera Vanish(), and relinks the path to the other camera, which reports register 0x01 as 0x15. It should pin down exit code 1, no "V1.5" in the output, and the stderr message naming the port.